Small POSIX helpers are copied across the platform code: existence checks, errno-to-text, parent-path logic, write loops and file-descriptor ownership. The copies can drift apart. One shared set should serve every caller, with unchanged behaviour for the trash, shortening and folder code.

Today this header declares `entryExists`, which counts a dangling link as present, and a thread-safe `systemErrorText`. They sit next to `placeFile` even though they have nothing to do with moving files. Other files keep their own copies of related helpers: the trash code has `parentOf` and `writeAll`, the folder code has a hand-written `FolderFd`, and the file-reading code closes descriptors by hand and throws `AppError`. I'll move the general pieces into one POSIX helper header and have this header include it. Code that reached `systemErrorText` through this header then still compiles, and the move declarations stay where they are.

`entryExists` becomes `existsWithoutFollowing`, so the name says that links are not followed. Its callers in the trash name search and in `renameToFreeName` need updating. Tests should check that a dangling link still counts as taken. They should also check that `parentFolder` gives "/" for a path with no slash or only a leading one, as `parentOf` did, and that a `readFileNative` failure returns an error text and no bytes.